The comments above the merge networks kMergeTriples and kMergeNines are unclear. Each one says it was "checked on every such input of zeros and ones, which suffices", which reads as though the code checks itself. It also leaves vague what "suffices" means and how the triples network was built. The comments should say plainly what each network is and why the zero-one check justifies it, so readers trust the tables for the right reason.

Right now kMergeTriples has a two-line note saying it merges three sorted triples in v[0..2], v[3..5] and v[6..8], "checked on every such input of zeros and ones, which suffices". kMergeNines repeats the same parenthetical after describing itself as Batcher's odd-even merge sort of 32 values, with the last five fixed at +Inf and unneeded comparators dropped. Both notes are terse, they say the same thing twice, and "which suffices" is never explained. They could also be read as describing a check that runs in the code. As far as these tables go, the check happened when the networks were derived, not at run time.

I'll rewrite the triples comment to say what the network is: a nine-value sorting network with the comparators these inputs never need taken out. It will also spell out the zero-one argument once. A network that sorts every such input of zeros and ones sorts every such input, and each network was checked on all of them when it was derived. The nines comment then drops its duplicate parenthetical and relies on the shared explanation. I am not adding a runtime or test-time check, so the comparator tables stay exactly as they are. Only the comments change, and there is no behaviour for a test to pin down.